When a timeline's scheduled wake-up fires, the view host invalidates and re-renders the whole tree. Every view body is built again, including parts that read nothing of the clock, such as a counter with its own state. On a screen that shows seconds, this runs all bodies once a second and resends work that hasn't changed. The wanted behaviour is that a render caused only by the clock rebuilds just the views whose clock-derived output is due. All other views, with their state and hooks, stay as they are. A real invalidation should still rebuild everything.

Today invalidate() sets needsRender_ and posts a render, and render() always does a full build. It bumps renderVersion_, starts a StateStore render, builds from the root and runs the collected hooks. runHooks schedules timelineWakeUp_ for hooks.nextTimelineDate, and that wake-up calls invalidate(). So the clock moving is treated exactly like state or input changing, and the whole tree is rebuilt. The cause is that the host can't tell why it is rendering, and the tree keeps no record of which views read the clock or how to build them again.

I want to split the entry points. invalidate() marks needsWholeRender_ and then goes through a shared tick() that does the posting. The timeline wake-up calls tick() directly. In render() I take needsWholeRender_ with std::exchange. If a tree exists and no whole render is pending, I take a clock-only path. That path walks the tree, including attachments, and collects the outermost nodes whose clockScope is due via isDue(now). It doesn't descend into them, because their rebuild covers their children. The other nodes feed their nextRenderDate into the next wake-up. Each due node is rebuilt in place from its scope with TreeBuilder::rebuild. Its parent link is restored and parents relinked, and repeating animations are updated within its path. I start from shownHooks_, erase the hooks whose path falls inside each rebuilt scope, and merge in the freshly built ones. State is ended only within the rebuilt paths, so untouched subtrees keep their state.

The alternative the code suggests is keeping the full rebuild and leaning on kept-node reuse. That still runs every body, which is the thing to avoid. Storing the view, environment, proposed size, path and surrounding contents in a ClockScope at build time costs memory, but it lets a rebuild happen exactly where the view stood.

Edge cases need care. Due scopes nested inside each other must not both rebuild, and the early return in the walk handles that. A scope that only shows the time for a timeline has to get its next date from what the rebuild collects, not the stale one. When nothing is due, renderVersion_ still advances and the hooks are rerun unchanged; that probably needs a look. The first render has no tree_, so it goes through the full path. The test should use a ManualClock and count body builds. Advancing a second should rebuild only the timeline. Crossing a minute should rebuild the screen that derives the minute with fromClock. The counted part should never rebuild on clock ticks and should keep its count. A published revision should still rebuild everything, and the test should check what the page is sent.